When a typed value in one control is refused and the focus goes back to it, any other control or grid cell that loses the focus on the way still checks its own text or posts its record. That can raise a second refusal, and the two refusals then pull the focus back and forth without end. A move caused by a refusal should not count as the user leaving that cell or control. Only the first refusal should show its message.

Today checkCellEvent treats every FocusOut as the user leaving the cell editor, except those with ActiveWindowFocusReason or PopupFocusReason. So when another control's refusal pulls the focus away (for example, a refused month below the grid taking the focus back from the grid), the cell runs its verdict. If it refuses, it queues its own errorDialog and then calls cell->setFocus to pull the focus back. DataControl and the grid's post-on-leave behave the same way, and two refusals can chase each other in a loop. Checking the focus reason is not enough, because focusControl uses OtherFocusReason just like any ordinary move. Instead I mark the target of a refusal in the shared focus_control code. During the FocusOut, QApplication::focusWidget() is already the widget gaining the focus, so I can ask refusalTakesFocusTo for it. The cell then returns Withheld, and its own refusal goes through focusControlAfterRefusal, which sets the mark.

The mark has to last until the focus actually arrives, which may only happen after the message box closes and the window is activated again. It also has to be cleared afterwards. I clear it in a queued call once focusChanged reports that the focus is inside the target. DataControl's eventFilter needs the same check, storing text that would be accepted and restoring text that would be refused. The grid must skip its post in the same case. The test should check that typing a refused month and then pressing "+" gives exactly one month message and no stage message, and that Walidacja afterwards stops at the month again.